When an office we started, or this login's own office, crashes or is killed (say when the session ends), its lock file stays beside the workbook. Our office then refuses that workbook every time after, and the operator cannot see why. Before loading, such stale locks should be cleared. A workbook that another running office really holds must be left alone and reported as taken.

Right now this header only reads a lock file. It gives the path, parses the owner and tells whether the lock is this login's, with the short or full host name both accepted. It makes no decision about what to do with a lock. That logic probably sits with the process-control code I am splitting up, so I am moving the decisions here, next to the reading. There are three of them. The first takes a stale lock back before loading: it returns true when there is no lock at all. It returns false and leaves the file alone when the owner cannot be read. It removes the lock when it was written from the profile at `profileUrl`, meaning one of our own killed offices. It also removes it when this login on this machine wrote it and `officeProcessRuns(ourGroup)` reports no other office of this login besides ours. Any other owner means another office holds the workbook, so the answer is false.

The second answers whether some other profile holds the workbook. The third removes only a lock that our own profile wrote. Adding `pid_t` to the interface needs `<sys/types.h>`. The implementation needs the office-process query, and callers in the handover code must switch over to these calls. Tests should cover each branch: no lock, an unreadable lock, our profile's lock, this login's lock with and without another office running, and a foreign login's lock.